The log pane slows down badly when the device sends a steady stream of small records. Every record becomes its own insert, line count and relayout of an ever-growing last block, so the UI lags behind the data. Raw output has a second problem: a character whose bytes are split across two raw records shows as broken pieces. The pane should keep up with a fast stream and still look as it does now. It should always append at the end, clear itself after 512 lines, and show split raw characters whole.

Today each record is handled by CLogView::Append, which formats it (with LogClockNow, FormatHexBytes and FormatLogEntry, all declared in this header) and puts it straight into the pane. Before the insert it checks the 512-line limit through LineCount. The pane strips '\r' so that a "\r\n" split over two raw chunks still gives one break. Nothing stitches together a character split across chunks, though, so its halves arrive separately. The cost is per record: a line count, an insert, and a relayout of the last block. For a raw stream without spaces, or for hex, that block is one long word that word-wrapping measures again on every append.

I want to keep stamping and formatting at handling time, so the timestamps stay right, but collect the resulting text and insert a frame's worth at once. A single-shot 50 ms timer drives a Flush, and Flush is also public for callers that need the pane current. I considered only throttling the line count, but that leaves the insert and the relayout as separate costs. Batching removes all three. Because of batching, the 512-line clear has to be decided on an estimate that covers the pane plus the gathered text. If the clear would fire inside a frame, I empty the pane before inserting and drop the gathered text the clear would have removed, so it is never laid out. I also switch the pane to wrap anywhere and prefer no shaping, which cuts the per-append layout cost of long blocks. The formatting helpers move out to their own header, and this header keeps only the view.

Edge cases: the clear still comes first even with display off, and a null record still only takes part in the clear. Raw text is treated as one stream. A character cut between records is held until its remaining bytes arrive. If any other record comes first, the unfinished character is shown as it is; an empty raw record, which marks the end of the stream, counts as such a record. LineCount now ignores unflushed text, and its comment should say so.

Other code has to follow. The benchmark's AppendEntry filler becomes an Append followed by Flush, and it flushes before timing the paint. The dialog fixture's Settle flushes the log view after draining posted messages. Tests that format entries include the new entry header instead. Tests should pin down that a split character appears whole after flushing, that an unfinished one appears when another record arrives, that the 512-line clear leaves the same visible result as before, and that entries keep their order.